The selector fuzz target only proves that bounding a style sheet never crashes and never counts past the budget. It never looks at the sheet that comes out. A sheet can therefore come out wrong and the fuzzer stays silent. Two neighbouring left-out selectors, for example, can make the rest of the sheet appear twice. I want the fuzzer to fail loudly whenever a sheet it hands on is wrong. Every kept selector should appear exactly once and no left-out one at all. The rest of the sheet should be unchanged, and the number left out should match what the budget reports.

Today the target builds a DocumentBudget with max_selector_tries set to 2e5 and runs a DocumentCheck over the HTML and CSS. It returns early on a refusal, then bounds the styles and any imported sheet. Nothing inspects the text produced, so it only catches crashes and overspending. The bounding code is being reworked around per-selector decisions and a shared reading of the sheet text. A unit case shows why content matters: themes that group with ":is(pre, .highlight)" give two left-out neighbours in every rule, and that once doubled the rest of the sheet. Fixed unit cases cover quotes, comments, @media and runs of three. The fuzzer should reach the combinations nobody wrote down.

So, after the refusal check, I build a DocumentShape from the HTML and one SelectorBudget with the same tries. I lift 2e5 into a shared constant so both budgets agree. I feed it each style element from shape.style_sheets() in order, then the render's CSS. That is probably the order the check itself uses, which matters because the budget is spent across sheets. For each sheet I ask bound for the text and a per-selector left-out mark. A separate checker re-reads the original and the output the way the engine does and returns a fault message. I keep that checker apart rather than inlining it, so the unit test can use it too.

Because the budget carries over, I record dropped() plus unreadable() before each sheet and compare the marks against the increase, not the total. Any mismatch or fault is printed to stderr and aborts, so the fuzzer treats it as a finding. Empty or unreadable selectors, and ones the engine drops itself, must agree between the marks and the counters. The companion unit test should pin the neighbour cases.